When a project's pages finish loading, the layer and properties tool windows stay wherever they are. If they were floated out of their docking zones, they stay floating, and the right-hand panel stays collapsed at zero width. After a load, any of these two windows that exist should go back to their docked sites (properties top right, layers bottom right). The right panel should reopen and the layout should be consistent again.

Right now TMainForm::PagesLoaded reattaches the strip change handler and selects the first book item if nothing is selected. It does nothing about tool window placement. So a properties or layer window that was undocked before or during loading remains undocked. With both out, pnl_Right sits at width zero. The form already has DockLayerWindow and DockPropertiesWindow. Calling them from PagesLoaded seems the cleanest route. Both windows are created lazily and may not exist yet, so I'll guard each call on ToolLayerForm and ToolPropForm being non-null. I won't create or redock anything that isn't there. I'm leaving ToolPaintForm alone, since this task covers only the layer and properties windows. I need to check that the docking helpers are harmless when a window is already docked, because PagesLoaded probably runs on every load.

The test should float both windows to a point near the form and confirm pnl_Right has collapsed to zero width. It should then deliver CM_PAGES_LOADED as a TWindowMessageEvent, which needs the platform messages header in the test file. After settling, it should assert three things. Properties is docked in pnl_RTop and layers in pnl_RBottom. pnl_Right has a positive width again. The properties window's rbt_close button is hidden, the way it is in the docked state.